Link masking misses a token when an equals sign appears in the path before the query, as in a link whose path holds "a=b" followed by "?token=abc". The secret then shows in full wherever the link text is displayed or logged. Such links should mask the token's value too.

Today maskedLinkText masks the value of any token parameter, matching the name case-insensitively and reporting the decoded length. It leaves an empty token alone and ignores lookalike names such as tokens. A bare "token=abc" with no question mark is masked as well. When the path holds an equals sign, the split probably begins before the query. The piece before the first '=' then becomes the key, so "token" is never seen as a parameter name. The fix should find key/value pairs only in the query, after the first '?'. Text with no '?' at all should still count as a query, so the bare case keeps working.

The test should pin "zorvoplexa://localhost/a=b?token=abc" to the same link with "token=<masked, 3 characters>". This shows that the path stays untouched and the token is masked. The existing cases should stay as they are: percent-decoded length, an empty token, a bare query, and "tokens" left unmasked.